The shell offers no real-time oscilloscope view yet. Physical-value rows cannot be plotted live, and the oscilloscope has no Data menu with the usual commands: adjust or add items, choose the refresh mode, auto colour, split or expand the Y axes, and clear. Users need to send signals such as bus status or decoded CAN signals to a live curve display, and that display needs its own menu and tool bar like the other views. Further views are planned as well, the CAN database, log configuration and a tool launcher, and they should get the same layout of menus and tool bar.

Today the main window builds static, lazily created Data menus for each view kind, for example menuPhyvalDetail. Each is held in a static QPointer so it is made once and rebuilt if it is destroyed. For the oscilloscope I follow the same pattern in menuOscRTVal. It uses the new CMD_OSC_* ids and groups them with separators: item commands first, then the axis and colour commands, then clear. The header comment says the tool launcher's kind reuses this menu, which is one more reason it must be a single shared instance.

Several new view kinds are coming (oscilloscope, CAN database, config, utility), and each needs the same menus: File, an optional Data menu, System, the window list and Help. Repeating that in every makeCFrmMeta invites drift, so I add a static fillViewKind. It takes the kind, a tool bar name, an optional data menu, and an initializer_list of command ids, where 0 means a separator. The window list comes from the TMainFrame via qobject_cast, so it is skipped if mainFrame is some other frame. A tool id whose action does not exist yet is skipped rather than dereferenced, because TAction::getAction may return null when the menu that defines it was never built. That is also why the comment notes that the actions belong to the menus inserted just above.

Tests should check two things. Rows from the physical-value view that support it reach the oscilloscope control's items in curve order when the user picks "Add to OscRTVal". Those items also survive the project section round trip. The header, the command enum and the item popup menus also need to change.